Several test files that drive the main window each carry their own copy of the same setup. Each shows the form, grabs its UI, watches message boxes, closes the port on teardown, reads the transmit or receive area of the frame buffer, and in some cases starts the simulated module on a pseudo-terminal and opens the window on it. These copies have started to drift. I want one shared window test base that every window test file builds on, so that future window tests do not copy this setup again.

In this Modbus window test, ModbusWindowTest derives from plain ::testing::Test. It owns its own TForm1, Ui pointer and ModalWatcher, defines its own TxArea, and closes Comm1 in TearDown. The hexadecimal reply test builds a local TavrixModule, locks its mutex to set variables[0], creates a SimServer, opens the port path, clicks Button1, asserts PortOpen, and then at the end closes the port and stops the simulator by hand. The config-command tests and the link tests repeat almost the same members and the same open-on-simulator sequence, with slightly different names: OpenOn in one, inline in SetUp in another.

I will move all of it into a common WindowTest fixture in a new header. It owns the form, the UI, the messages watcher, a TavrixModule and an optional SimServer, and provides Deliver, TxArea, RxArea and OpenOnSimulator. Its TearDown closes the port and stops the server if there is one, so this test no longer needs its own cleanup at the end. ModbusWindowTest then only calls WindowTest::SetUp before switching to TabSheet3. The config fixture has to call WindowTest::TearDown after stopping its timers, and the link aliases become plain usings.

One detail needs care. This test used to set variables[0] under module.mutex(). Now it sets it directly, before OpenOnSimulator starts the server thread, so no other thread touches the module at that point. Setting it after the server starts would need the lock again. The existing tests already pin the behaviour. They should pass unchanged, showing that the hex reply still appears, that no message boxes are raised, and that teardown stops the server cleanly.